In `append_double`, the positional-output path tests the value's magnitude twice, against two different upper bounds (1e15 and 1e16), in two back-to-back blocks. It reads as if there were two separate ranges when there is one range with a faster inner path. I want a single range test with the fast path's limit stated where it applies. The text written for every value must stay exactly the same.

Right now `append_double` computes `magnitude` up front. The first block requires it to be in [1e-4, 1e15) and tries up to four decimals via `nearbyint` and an exact division. It stops early once `magnitude * kTen[d]` reaches 2^50. A second block then re-tests [1e-4, 1e16) and writes the shortest round-trip digits in fixed notation. Values in [1e15, 1e16), and fast-path misses, reach that fallback through the second test. I plan to fold both into one `if` with an initializer, so `magnitude` lives only there, and check the range once against 1e16. The 1e15 limit moves into the loop condition. The fallback then follows the loop inside the same block. I keep 1e15 rather than relying on the 2^50 guard alone. 2^50 is slightly above 1e15, so at d = 0 the guard alone would let values between 1e15 and 2^50 into the fast path, which the current code never does. That would change what is written, even if it probably round-trips.

The loop re-tests `magnitude < 1e15` on every iteration. That is loop-invariant and cheap, so the behaviour is unchanged. NaN still fails every comparison and skips the block. The comment needs "below 10^15" added so it still describes the fast path. Tests should pin exact output at the edges: 1e-4 and just below it, a value just below 1e15, exactly 1e15, values in [1e15, 1e16), 1e16 itself, negatives, and a few two-decimal amounts.